The statistics library source does not match the project's formatting style. The POSIX headers sit in a separate block above the standard ones, and AppLogExit is squeezed onto one line. Bring the file into line with the formatter so style checks pass and future changes stay small, with no change in behaviour.

Right now the file pulls in fcntl.h, sys/stat.h and unistd.h in their own group ahead of the C++ standard headers, and it defines AppLogExit with its body on the same line as the signature. The project's formatter probably sorts includes into one alphabetical block and wraps function bodies that run past the column limit. A file that differs from the formatter's output gets flagged and reformatted on every edit, and that buries real changes. So I merge all the includes into one sorted block and put the AppLogExit body, which still only calls AppendLine with the text "AppLogExit", on its own line.

This is formatting only. Include order could matter if a header relied on an earlier one, but these are self-contained system headers, so the sorted order is fine. SendLog and AppLogExit keep their exported signatures and visibility. No test needs to change. A check that runs the formatter and finds no differences is what pins this down, along with a build that still exports the same symbols.